Reading zero bytes from an open SFTP file through NMSSHClient::read is treated as a failure, so callers that legitimately ask for an empty range get no value, as if something went wrong. A zero-length read from an open file should give empty bytes at any offset, including at or past the end. Negative ranges and closed files should still give no value.

Right now read rejects any size below 1 together with a negative offset, a missing descriptor or a null fd, so a size of 0 gets the same no-value result as a real error. I want to reject only a negative size there. A size of 0 should be answered before anything goes onto the client's queue. There is nothing to ask the server, and a read at this point should not disturb the read-ahead that may already be in flight. The answer depends only on whether the descriptor's fd is still open: empty bytes if it is, no value if not. A negative offset with size 0 still fails, because the offset check comes first. The header comment on read needs to say this.

The test should start a large read so read-ahead is running, then ask for 0 bytes at the start, in the middle, at the end and past the end. Each must give empty bytes, and a later real read from the middle must still match the file. It should also check that a negative offset with size 0 gives no value, and that a closed handle gives no value for a zero-length read. Separately, download builds its placement file from to.path(). I'll switch that to pathBytes(), probably so the local path is passed through as raw bytes.